The warning line above the truth table is cut to a single line and ends in an ellipsis, so a long first warning cannot be read without hovering for the tooltip. The line should show its first warning whole and wrap it onto as many lines as it needs. The table below should give up that room while its bottom edge stays put. The buttons, the radio buttons and the legend should not move.

Today the test treats the warning line as one fixed line of text. It checks that LineText(), with any trailing ellipsis dropped, is a prefix of the first warning, and it requires the table's geometry to be exactly what it was before the warning appeared. Once the warning wraps, those checks are wrong. The line is about to use word wrap, its height will come from NeededHeight for its width (capped at 160), and LayOutControls will run again on textChanged. So the test should pin down that LineText() equals the first warning exactly. It should check that the band's height is at least NeededHeight(band.width()). It should also check that the table now starts at band.bottom() + 3 and ends where it did before.

The layout places the warning at y 66 and the table at 68 plus the warning's height. It shrinks the table by the warning's height minus 20, and that is why its bottom stays fixed. The band must still sit below r2, above the now shorter table, and left of the legend M. Button1 must keep its geometry. The tooltip checks stay as they are. The part that follows, on the error path keeping the previous table, should probably get a look in case it compares against the table's old geometry.